The GridModel source does not match the project's formatting style. Short one-statement bodies, early returns and `default:` cases are spread over several lines where the style keeps them on one. It should be reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

At present `columnCount` wraps a one-line return over three lines, even though `rowCount` just above it sits on a single line. The guard at the top of `data` splits its `return {};` onto its own line. The `default:` case in the role switch does the same. This looks like leftover output from an older, narrower formatter setup. The likely cause is that the current style configuration allows short functions, short ifs and short case labels on one line, and those lines fit within the column limit. I will collapse those three spots and leave everything else alone.

Doing this by hand, not rerunning the formatter over the whole project, keeps the change confined to this file. Other files may need the same pass, which still needs a look. Nothing semantic changes: the guard conditions, the `rows_` and `cols_` bounds and the `Qt::AlignVCenter` result all stay identical. There is no behaviour for a test to pin down. A format check, plus the existing model tests passing unchanged, is enough.